The registry's health report goes through Redis as a script run like any other, so it gets no answer while Redis holds writes back or refuses them, for example under CLIENT PAUSE WRITE. The report only reads. It should still be answered then. It must keep working on servers older than Redis 7.0, and on servers where the read-only eval commands are renamed away.

Today every registry script runs through `evalScript`, which uses EVALSHA and falls back to EVAL with the script text on NOSCRIPT. Redis treats EVALSHA as a possible write, so the health report is held back along with real writes. The fix is to mark the report script "#!lua flags=no-writes" and run it through a read-only path: EVALSHA_RO, with EVAL_RO on NOSCRIPT. An older server can't compile the shebang line, though, and has no EVALSHA_RO. So the link checks COMMAND INFO EVALSHA_RO on each connection. When the command is missing, it loads the script without its first line and runs it by plain EVALSHA. That means the NOSCRIPT fallback has to send the text as loaded, not the raw option text. A per-connection check is better than guessing from the version, because a rename hides the command regardless of version.

In this test file I need two things pinned down. First, in the existing ScriptsThatRedisForgotAreSentAgain test, after a second SCRIPT FLUSH the health report must still list "http://b:1/", which exercises the read-only fallback. Second, a new test starts a server with EVALSHA_RO and EVAL_RO renamed to empty. It registers one URL and checks the exact health JSON. Then it flushes scripts and checks the same JSON again, so the fallback goes through EVAL with the stripped text, since EVAL_RO is unavailable there.